PreferencesStore::Open and Close report failure only through their return value, and callers can ignore it without any warning. A save that never reached disk then passes unnoticed. The compiler should flag any call that drops these results, in line with the other file writers.

Today Open returns false for a scope other than the two it handles, for an unusable identifier, and for a file that exists but can't be read (error 612). Close returns false when its write fails (603) and also when nothing was set. Nothing makes a caller look at either result, so a failed write can go by silently. The writer classes, XmlWriter and the fork stream buffers, are getting [[nodiscard]] on their Open and Close for the same reason, and the store should match them. Marking the declarations is cheaper and clearer than switching to an exception or a status object, and the existing call sites keep their form. The alignment of the trailing comment on kErrOpen gets a small fix along the way.

Once these are marked, every caller that drops a result needs a look. Some callers will actually check it. Others really don't care, for example a Close with nothing to write, and they should cast to void on purpose. The test that now runs the store in a forked child with no capabilities already checks both results. It exits with a distinct code for each step, and it expects Close to fail with kErrSynchronize while the broken file stays as it was.